The help window test checks that every contents and index entry leads to a real section, but it does not check the cross-references written inside the help page text. A link to a renamed or missing anchor would go unnoticed and send readers nowhere. Every in-page link should be checked to point at an existing anchor.

The test already walks every block of the HelpPage QTextBrowser document and every fragment in each block. For each fragment it records the anchor names from the char format in the headings hash, keyed by anchor and mapped to the simplified block text. It then checks that each contents and index entry's Qt::UserRole target maps to one of those anchors. Hrefs inside the page are never looked at, so a broken internal link in the help text goes uncaught.

In the same fragment loop I can read anchorHref from the fragment's char format. When it starts with '#', I store the rest of the string after the '#' in a list. Links and anchors can appear in any order, so I check them only after the walk has finished, with QVERIFY2 against the headings hash. The failure message carries the link name so the bad target is obvious. Hrefs that do not start with '#', such as external links, are left alone. The loop body now holds two statements, so it needs braces.